The downloader offers only a plain HTTP proxy with no credentials. It cannot send a custom user agent, referer, cookie file or CA file, it cannot stop after a run of misses, and it cannot retry fetches that fail for a passing reason. These settings should be stored, read at load time and applied to every fetch, with sensible defaults.

RunSettings is the struct the engine reads while it works, and its field names match the settings keys. Today it stores if_exists as a raw quint8 and proxy_port as a qint16. Nothing in it covers proxy type, proxy credentials, request headers, cookie or CA files, a miss limit or retries. I am adding those fields, typed to match what the store now gives back. proxy_type takes ConnectionOptions::ProxyType so it can go straight into the options handed to Transfer. if_exists becomes IfExistsPolicy with Prompt as the default. proxy_port becomes an int, because a valid port runs up to 65535, which overflows qint16. Zero stands for stored text that is not a port. That keeps the proxy string unparsable, so a bad port makes the fetch fail instead of silently going somewhere else. That means including ConnectionOptions.h and SettingsStore.h here.

loadSettings has to read the new keys and build ConnectionOptions for the transfer. The key table has to list them with defaults: retries 2, stop_after_misses 0, user_agent "Mozilla/5.0". The derived log fields stay last. Tests should pin those defaults and check that a SOCKS5 proxy's user, password and referer reach the transfer. They should also check that a store holding a password is not readable by group or others.